When the uninstaller removes a folder, it always restarts Explorer afterwards, even if Explorer was never stopped, for example because no command interpreter is available. That restart only opens a stray Explorer window on the user's desktop. Explorer should be restarted only if it was actually stopped.

RemoveFolder currently calls Reset_Explorer and ignores its result. It then retries CmdDeleteDir for up to kRemoveRounds rounds, pausing before each, and always finishes with Start_Explorer. If the stop fails, the shell is still running. Launching it again then does not restore a desktop; it just pops up a window. The test double for the explorer control returns -1 from Stop when comspec is empty, which is how RunCommand answers for a missing interpreter. So -1 is the failure signal I can rely on. I capture whether Reset_Explorer returned something other than -1 and call Start_Explorer only in that case. Otherwise I write a trace line saying Explorer was not stopped. I keep the deletion rounds unconditional, because they may still succeed and should not depend on the shell.

A test runs the launcher with COMSPEC unset. It checks that the folder and the exe both remain, that the exit code is 0 with no timeout, that the "[dir_exist]res : 1" line appears, and that no "[TestExplorer]Start" trace is emitted. The test double must mirror RunCommand's -1 for an empty comspec for this to hold.